On an E-DAVE2 mount, when a slew is abandoned, either because the controller answers with an error or because the user aborts, the stop command is sent only once. If that stop is lost on the line, nothing sends it again and the mount may keep moving.

The timer cycle also throws away the awaited replies of commands it has just sent. These are a slew leg, or the altazimuth rates sent on a position reply. Later replies are then read as answers to the wrong command, and the "受信データに矛盾発生！！" warning appears.

The stop should go out again until the controller acknowledges it. The replies that are still awaited should be kept.

Today, when `ParseEDave2` meets an error reply during a goto, it reports the goto as abandoned, clears the queue and calls `SendLocked(kCmdResume)`. After that it forgets the stop. When the `kCmdResume` reply arrives, it only clears `manualMove`. The abort path in the cycle behaves the same way. Nothing records that the stop is still unanswered, so a lost "SP1" is never repeated. I'll add a `stopPending` flag to `TelescopeState` and set it right after the resume is sent in the error branch. The cycle sets it in `Abort` for E-DAVE2 and resends `kCmdResume` while the flag is up.

Clearing the flag needs care. A late poll reply can be read in the stop's place, and only its head is taken. So the stop counts as answered only when the reply is exactly three characters ending in '\r'. A new goto or a manual move replaces the stop, so `SendLocked` clears the flag for `kCmdGoto` and `kCmdManualMove`. `OpenLink` and `CloseLink` reset it along with the other per-session flags, so a stale stop never carries into a new connection.

For the clearing problem, the cycle has to know whether anything was written during its own run. Some of those writes happen inside reply parsing, such as the rates sent on an altazimuth position reply, and the cycle does not make them itself. The link is the one place that sees every write. I'll keep a `sent_` counter under `mu_` and expose it through `SentCount()`. It goes up once per successful `WriteLocked`, before the replies are queued, so a failed write does not count. The cycle compares the count from before and after its run. If something was sent and replies are still queued, it keeps them and lets the polls queue behind. Slew legs are tracked separately in the cycle.

Tests should script a lost "SP1" and check that the stop is repeated each cycle until it is answered, and not after that. A cycle that sends a reverse-slew second leg or a correcting slew should send only the leg and keep its two replies queued. Stationary altazimuth tracking should still give one position per cycle with no mismatch warning.